When the inspect tool extracts a record's wrapped file with -extract, it copies everything from the content offset to the end of the record, whatever happens to the record meanwhile. If the record is cut or grows during the copy, the run still succeeds and quietly produces a short or padded result. Such a run should fail with "File "<record>" changed while it was read." and exit code 1. An extracted file should then be left the way a failed run leaves its output. For standard output, what was already written stays, but the exit code must still signal the failure.

Right now extractContent seeks to contentOffset and calls copyToEnd, so the amount copied is whatever the file holds when reading stops. extractToStandardOutput reads in kOutputBufferBytes chunks until read returns zero. Neither path knows how many bytes the content should have, so a record that shrinks or grows during the copy goes unnoticed. The existing refuseIfChanged catches a changed size or modification time on the open record, but it is never called here. I'm not sure it would see every truncation or append made through another descriptor, so I also want an independent byte count.

My plan is to take contentLength as record.size() minus contentOffset, measured when extraction starts. For the file target I'll use copyAtMost with contentLength + 1 as the limit. Copying one extra byte is how growth shows up, and a count below contentLength shows truncation. A small helper runs refuseIfChanged and then compares copied with contentLength. It calls fatalError with messages::fileChanged before output.finish(). That way the output is never finished and is left as any failed run leaves it, probably empty with a 1970 timestamp. I still need to check that against the output-file code.

Standard output can't be rolled back. So I'll only write up to contentLength, stop reading once the count passes it, and then run the same check so the exit code is 1. The test should use a FIFO with a small buffer to hold the process after its first byte. It then grows the record by one byte or cuts 70000 bytes, and checks the one stderr line, exit code 1, and for a file target an empty out.wav with mtime 0.